The ZORV card monitor window's title shows "EMULATED" for an emulated card. It says nothing when the card's values are the operator program's simulated data. An operator can then mistake invented readings and lock changes for the real link. The title should say "SIMULATED" whenever that is the case, and follow it as the state changes.

Today the TZorvMonitorForm constructor sets the window title once: "ZORV Card N Monitor", plus " EMULATED" when the card is emulated. Whether the data is simulated is not fixed at construction, since it can come and go while the window is open. So a constructor flag is not enough. I am taking a std::function<bool()> callback that answers the question now, stored next to the emulated flag. It goes before open_alarms and defaults to empty, so callers that pass neither still compile. Any caller that passes open_alarms positionally probably needs a look. I keep the emulated flag as a member and move title building into a private SetTitle. The constructor calls it, and so does Refresh, once a second.

An empty callback must mean not simulated. Both words can appear together, EMULATED first. On the monitor side, LinkMonitor gets its own flag, so its journal entries are marked "SIMULATED". A test should check the title as the callback flips both ways.